When another account (for example "nobody") leaves an enrollment lock file at the fixed path, enrollment is refused, but the person running it gets no useful explanation. A terminal sign-in should say plainly on stderr which file is blocking it, who owns it, and that only that user or an administrator can remove it. It should not offer a sign-in page. The silent bridge mode should stay silent on the terminal, and its system log line should carry the same explanation. The current "another enrollment holds it" wording is misleading when no enrollment is actually running.

Right now acquiring the enrollment lock either succeeds or fails. The existing test checks `DesktopEnrollment::acquireLock(lock) != nullptr` on a stale same-owner file, which shows the result carries nothing more. Every failure is reported as "another enrollment holds it". That is true for a live holder and wrong for a file owned by another uid. In that case nobody is enrolling, and the user has to find out who owns the file.

I want acquisition to return a result that says why it failed: held by a live enrollment, or owned by another user. Callers can then word their messages. The held case becomes "another enrollment is in progress (it holds <path>)". The foreign case names the path, gives the owner's user name (looked up from the uid), and says only that user or an administrator can remove it. I would rather carry this in the return value than re-stat the file in each caller: that would duplicate the check and could race with the lock. The stale-file test then checks `.ok()` instead of comparing a pointer to null. Every other caller of `acquireLock` still needs a look.

In the test, the foreign file can only be planted with `chown` as root, so that block runs only when `getuid()` is 0, and a scope guard removes the file whatever happens. The test should pin down three things. Bridge enrollment exits with 1 and prints nothing. `--sign-in google` exits with 1, writes nothing to stdout, and writes exactly the explanatory line to stderr. The unit tests for the logging side should check the new log wording for both the held and the foreign cases, with the lock path filled in.